The reader, the dimension text code and the command line each carry their own copy of the fixed-decimal number formatting, and each copy handles a failed conversion differently. A measurement of negative zero can come out with a minus sign. Splines also use a private point type that holds the same three coordinates as the general 3D point, and pi is defined locally here too. I want one shared way to write a number with a fixed count of decimals and one 3D point type. The three outputs should then agree, and the spline code should work directly with the same points as everything else.

Today, group 42 of a dimension stores the measurement in `messuare` and writes it into `messuaretxt` with `std::to_chars` into a 512-byte buffer. It uses fixed notation with 4 decimals, and if the conversion fails it assigns an empty string. The dimension text code does the same for degrees, but on failure it keeps the old text. The command line's `Whole` uses a 400-byte buffer, adds `0.0` to the value and does not check the error at all. That is three copies with three behaviours. The reader also defines its own `kPi` from `<numbers>`, and `finishSpline` converts `Tmypoi` into `SplinePoint`, a struct the spline header declares only for itself.

I am moving the formatting into one helper next to `ParseDouble`. It uses 400 bytes, because the largest double has 309 integer digits, and sign, point and a few decimals still fit. It adds `0.0` so that negative zero prints without a minus sign, and it returns an empty string on error. That keeps the reader's current failure result. The reader then sets `messuaretxt` with one call and loses its `<charconv>` include. I am not keeping a per-file wrapper, because the buffer size and the error check are the parts that went wrong.

For the points, the spline functions will take and return the general 3D point from `geometry/point.h`. The reader builds its controls, samples and hidden control grips from that type. The spline tests change their vectors to match, and the dimension text code should probably get `kPi` from the same header, so the reader's local constant goes away. Tests should check that a measurement of -0.0 formats as 0.0000, that 90.0 gives 90.0000, and that a very large value keeps all its integer digits. The spline sampling tests should still pass unchanged with the shared point type.